The Soil and Method page's field warnings give only the rule, for example "Enter a value between 2.0 and 3.5", and do not say which box it is about. The message can appear where the user does not see the box. Each warning should start with the field's name, as in "Specific gravity: enter a value between 2.0 and 3.5." The mold volume's warning should do the same.

Separately, record dates need to be available as ISO calendar dates, such as 2003-06-01. This should happen only when the text is a real day written exactly the way the program writes dates.

Today LeavingEntryWarning returns EntryProblem's text unchanged, and LeavingMoldVolumeWarning returns kPositiveValue, so neither warning names its field. I'll add a name lookup that takes the entry's key. It uses the lab field's entry name when one exists and falls back to its label. The empty key gives "Mold volume", which matches how the page already treats an id with no lab field. I'll also add a formatter that joins the name and the message with a colon, lowercases the message's first capital, and adds a full stop if one is missing. I'm putting this in one helper rather than rewording each range constant, because the page's own refusals, such as "numeric only" and "enter a number", need the same prefix and come from elsewhere. An empty problem must stay empty, so "no warning" still means none. The SoilFieldWarning table has to move to the full sentences, and each key should show its own name: oversize percent reads "Oversize percent retained" and oversize moisture reads "Oversize moisture".

For the ISO date, ParseRecordDate is lenient: month 13 or day 0 roll over. So I won't trust a successful parse alone. I'll require exactly ten characters shaped as MM/DD/YYYY with digits only, then parse, then check that FormatRecordDate gives back the identical text. That rejects "02/30/2003" and "6/1/2003". Year 0000 already fails in the parse. Tests should cover leap days, month 00 and 13, a leading space, dashes, letters and the empty text.